The report program checks each coordinate in position.dat against the cell, and that check has the slack on the wrong side. It accepts values a hair below 0 but refuses any value above the printed edge. The simulation's wrap never leaves a coordinate below 0. It can, however, take one just above 0 to L plus a unit in its last place, and printing with six significant digits can then show that as one unit of the sixth digit above L. Real runs can therefore be refused. The check should accept what the simulation can actually write, refuse negatives, and keep the tests in line with that.

The current reader takes a coordinate x only if it lies between -kWrapSlack·L and L, with kWrapSlack equal to 2^-52. The comment above that constant reasons that the rounding of the quotient can leave a wrapped coordinate below 0 but never beyond L. That reasoning has the error on the wrong side. The wrap rounds x/L - 1/2 and the half added to round it, and those roundings carry a coordinate just above 0 to L plus one ulp. Nothing ends up below 0. Printing then rounds to six significant digits, the same precision the header uses for L. Most of the time L plus an ulp prints as L. Where L sits just below a midpoint of the sixth digit, it prints one unit higher, which is at most 1e-5 of L. A position.dat written by a normal run can therefore hold 20.0001 in a 20 Å cell, and today it is refused.

I am turning the bound around: x must be at least 0.0 and at most edge·(1 + kWrapSlack), with kWrapSlack set to 1e-5 and documented as a fraction of the edge beyond it. The comment also cites a wrap-bound test that drives the simulation's own step at the faces. That test still needs a look, to confirm it matches this analysis. I am not widening both sides, because a negative coordinate then comes from no run and ought to be reported.

The tests need to follow the new bound. In the refusal cases, 20.0001 is now accepted, so I am using 20.001 instead, which exceeds 20·(1+1e-5). For the z-axis case, -4.45e-15 becomes -1e-300, which shows that any negative value is refused, however tiny. The acceptance test drops -4.44e-15 and uses 20.0001 together with -0. The -0 checks that 0.0 <= -0 holds, and that both values reach trajectory.xyz with their digits exactly as written.